The test emulator for the matters service can only page correctly, so nothing checks how the matter search copes with a faulty service. It needs to be able to page without end: repeating a next page, adding new matters forever, or returning empty pages. That lets tests prove the search still stops.

Today the matter emulation pages honestly. mattersByOffset fills the page from the matching records and sets next_offset to offset plus the page size only while more records remain. The cursor-based search behaves the same way through its paging links. So a test can never see the plug-in face a next page it has already asked for, an endless run of new matters, or pages that add nothing. I want one switch in the emulator state, state()["matterPaging"], that both answer shapes read. I add a PagingFault enum and a pagingFault function to this header. The function must be called under Emulator::mutex(), because it reads state(). I also add endlessMatter(position) so that both handlers make the same synthetic matters with distinct ids.

Keeping the fault in shared state lets a test turn it on with a single assignment. The alternative, stubbing whole replies through addFault, cannot easily vary the next page by offset. The edge cases differ by shape. For "repeat", the offset handler points next at the second page, while the cursor handler needs the literal cursor "same" to be accepted and answered like the first page. "Empty" keeps the first page and then empties every later one. total_records has to be computed before the fault clears the matching list. The window test should pin down that each case ends, and that the endless case stops at kMostMattersPerSearch with one log line.